The keyboard-mapping tests for VirtualKeyOf and ShiftStateOf have grown heavy with repetition. They list letter cases that all take the same path, loop over every letter and digit, run every case under six modifier sets, and check every keypad key four times. That makes the tests slow to read and run, and it hides what each row is there for. I want a smaller table in which each row stands for one distinct way a key code is found, or one end of a range. Nothing the current tests catch should go uncaught.

VirtualKeyOf finds a key's code in a few distinct ways, and the table should show each of them. Named keys map directly. A Latin letter follows the layout, not the key's position. A key with no Latin letter falls back to the letter at its position. The digit row goes by position. The keypad depends on NumLock. Anything else gives no code. Today several rows exercise the same branch. "AZERTY a on the US q key", "AZERTY z on the US w key", "AZERTY m on the US ; key" and "Dvorak s on the US ; key" all test that a letter follows the layout. "volume up" repeats what "unknown key" and "ISO key left of z" already cover, which is a key with no code. I will keep one row per behaviour and drop the rest.

GivesEveryLetterAndDigitItsCode loops over all 26 letters and all 10 digits. Its real value is in the range ends and in the odd ordering SDL uses for digits. I can keep that value as table rows instead of a loop. "AZERTY a" already gives 65 and "QWERTZ z" gives 90 for letters by layout. For letters by position I add "Cyrillic ef on the US a key" giving 65 and a new kCyrillicYa (0x044F) on the Z key giving 90, next to the existing zhe-on-semicolon row that gives 186. For digits, "AZERTY &" on the 1 key gives 49. I add "the 0 key, which SDL numbers after 9" giving 48, because SDL_SCANCODE_0 comes after SDL_SCANCODE_9, so the 1 and 0 keys are the two ends of SDL's digit range. That off-by-one is the only real trap in the digit mapping, so those two ends are what matter. F1, F12 and F24 already cover the function-key range.

For modifiers, the table test now runs four sets instead of six: KMOD_NONE, KMOD_RSHIFT | KMOD_CAPS, KMOD_CTRL | KMOD_ALT and KMOD_NUM. KMOD_LSHIFT alone and KMOD_CAPS alone are dropped. VirtualKeyOf should ignore all of these bits, so one combined set catches a mapping that wrongly reacts to any of them. There is a risk that two bits could cancel each other out and mask a fault. I accept that risk because the mapping has no reason to combine them. KMOD_NUM stays because it is the one modifier that matters for the keypad.

In the keypad test I keep KP_0 and KP_PERIOD as the ends of the keypad block, plus KP_6, because the game uses it for walking. I also add a comment saying so, so that nobody prunes it later as arbitrary. Each keypad case currently checks four things: bare NumLock, NumLock plus Shift, no modifier, and Caps plus Ctrl. I keep only the two combined checks. KMOD_NUM | KMOD_SHIFT still has to give the digit code, and KMOD_CAPS | KMOD_CTRL still has to give the arrow code. The expected values stay the same: 96/45, 102/39 and 110/46.

In ShiftStateOf, the row {KMOD_LSHIFT | KMOD_RCTRL, 3} is only a partial OR. The single-modifier rows already show that each side maps to its bit, and the all-three row shows that the bits combine into 7. I remove the partial row. The row where Caps, Num, Scroll, GUI and Mode give 0 stays, since it pins that non-shift modifiers are ignored.

The header comment on kKeyCases should state the principle, one row for each way a code is found and each end of its range, so that future additions follow it. After the trim I will read each remaining row against the branches of VirtualKeyOf to confirm that every branch, and every range end that can be off by one, is still covered.